When a photo volume is mounted twice, each mount with its own device number, a delete through one mount can find that the kept copy is the same file seen through the other mount. In that case the file is moved aside and back, and it correctly stays. But that round trip changes the file's change time. A later delete through the other mount then refuses the file as "changed since the scan", even after a true copy exists. The program should recognise changes it made itself, across separate delete requests, and still refuse changes the user made.

Today `delete_job` takes the paths, the sent groups and optionally a delete system, `delete_marked` takes the app as well, and neither takes anything else. What the deletes know about jobs under way sits in a process-wide static in the delete command, the `Deletes` registry of `RunningDelete` entries with its closing flag. Before removing anything, each job compares the file's current look with what was recorded at scan time. Any difference, such as a new change time, ends in a refusal as changed since the scan. Nothing made during one call is remembered for the next.

The failing case follows from that. When the marked file's kept copy is the same file by another path, the guard moves the file aside and back to prove it, then refuses with `kSameFileTwice`. The rename bumps the change time. If the two paths are two mounts of one folder, each from its own FUSE server, their device numbers are unrelated and no key ties them together. A second delete through the other mount sees a ctime that no longer matches `at_scan` and refuses. The only change was the program's own, so the user is blocked from removing a file that now has a real copy.

Comparing by inode key cannot work, because the two mounts' numbers have nothing in common. Ignoring ctime would let real user edits slip through, and that check is the point of the guard. So the program has to remember its own moves and discount exactly those in a later look. That memory must outlive a single call. A static global would leak state between tests, so I'll pass an object, `Deletions`, that the caller owns into every `delete_job` and `delete_marked` call. The old static registry probably folds into it; that still needs a look as the delete command is reworked. Every existing test then creates a `Deletions` and threads it through. Tests that make two calls share one instance, as the app would.

The existing renumbering test used a bind mount of the volume. A bind mount probably keeps the same device number, so it never exercised the case its comment now needs: another device whose numbers no key links to the first. I'll add a fixture helper, `mount_again`, that starts a second renumbering server over the same backing folder. It returns an owned `FuseMount` so it unmounts when it goes out of scope, which drops the manual `umount2`. That test keeps its expectations: the true copy goes, the file reached by the second path stays with `kSameFileTwice`, and its kept copy goes with it. It now passes one `Deletions` through both calls.

A new test pins the reported bug. It makes a file on the volume plus a true copy in a separate folder, and mounts the volume twice. A first delete through one mount, against a group naming the file by both mounts, must refuse with `kSameFileTwice`. A second delete through the other mount, against a group with the true copy, must report the file deleted. After that the file must be gone from the backing folder and the copy must still read "the photo".

Change-time granularity is the trap here. If the rename lands within the same tick as the file's creation, ctime won't move and the test proves nothing. So I wait past the change time first with `wait_past_change_time`. I also assert that `record_of(two).seen.ctime_ns` differs from the scan's ctime, with a message saying the round trip left it unchanged.